Evaluating a precise peak point is slow. For precise_peak, with 256 taps and 16 phases, each call walks one phase's weights at a stride of 16 floats through the table, and every multiply-add waits on the one before it. Peak measurement should cost much less per call. The result must stay bit-for-bit the same on every build, whatever instruction set the compiler targets. A small, fixed change from today's exact float values is acceptable.

Today point() indexes rows_[k * Phases + phase] for k from 0 to 2 * HalfTaps and adds each product into a single float y. That is slow for two reasons. The weights for one phase sit Phases floats apart, so each load lands on a new stretch of memory. Worse, the one accumulator makes the whole sum a serial chain of additions. The compiler cannot break that chain into vector lanes, because reordering float additions changes the result.

I will keep rows_ as it is and have the constructor also fill a second, phase-major copy, columns_. In it, one phase's weights sit next to each other. I keep rows_ because its layout is documented and other code probably reads it; I still need to check. The cost is twice the table memory. point() will keep sixteen independent partial sums over consecutive taps and add them together in a fixed order at the end. I chose this over fast-math style reassociation because the order of additions is written in the source, so the result cannot depend on which vector width the compiler picks. Sixteen lanes cover 512-bit registers and split evenly into narrower ones.

Output will differ slightly from the old single-chain sum, so any stored expected values may need updating. A static_assert will require 2 * HalfTaps to be a multiple of sixteen. Every other instantiation still needs checking against it. A test should compare point() against a double-precision sum of the same weights, within a tight tolerance, for every phase, including the first and last. It should also pin exact outputs for a fixed input, so the summation order cannot drift.